The "racing first calls keep one descriptor" check is copied by hand into the vi, mmz, rgn and vo tests, and the copies have drifted. Some run two threads and some run four. Some check return codes and some do not. The tests should share one consistent check, so every device family is held to the same race guarantee.

In the vi test today, one std::thread calls ZQ_MPI_VI_EnableChn(1) while the main thread calls ZQ_MPI_VI_EnableChn(2). It then disables channel 1 and counts "open" minus "close" in journal_events("/dev/vi"). The mmz test runs two resets and ignores their results. The rgn and vo tests run four threads and check that each result is 0. The core idea is the same in every copy, but the thread count and the result checks differ, so a device family can pass a weaker form of the check. I'm adding a shared helper, expect_racing_first_calls_keep_one_descriptor, in a support header. It takes dir(), the device path, and a callable that gets a thread index. Vi passes i + 1 so the threads use different channels. The others ignore the index.

I chose one helper over a common fixture base because the tests use different fixtures. In vo the race also sits in the middle of a longer test. The helper should run its threads, expect every call to return 0, and expect that opens minus closes equals 1. The extra DisableChn(1) call in vi goes away. Vi, mmz and vo no longer need <thread>, rgn also drops <array>, and vo drops <algorithm>. Rgn still clears the request tap before the race. The helper's thread count still needs to be decided.